There is no way to go from a C++ component class to the name it is registered under for descriptions. Code that needs to report or emit a class name can only use the compiler's type name. I want a lookup from a type to its registered description name, falling back to the compiler name when the type is not registered. Registration should also become a shared facility instead of a helper in each file.

Today ClassRegistry keeps only a map from description name to Factory. Create stamps that name onto each object it builds, but nothing maps a C++ type back to its name. The control registrations go through a file-local Register<T> template that wraps `new T(owner)` and throws the type away. I plan a second static map keyed by std::type_index, set alongside the factory when a class is registered. NameOf will return the stored name, or type.name() when the type has no entry. The typed Register<T> moves into the header so RegisterControlClasses can call it directly, and the local helper goes.

RegisterType stays private, so outside the class the type map can only be filled through the template, which sets the factory in the same call. Registering a type again simply overwrites its entry, which matches the header's note that a second registration replaces the first. The map is a function-local static, like Classes(), so it has no static-initialisation-order problem. A test should cover three things: a registered class such as TButton maps back to "TButton"; an unregistered type gives its typeid name; re-registering a type reports the newest name.